The embedded behaviour notes (the `kChoices` text) describe `Connected` only briefly and leave out several surprises. Users should learn from them that a link failure drops the connection, and that ConnectionType 1 and 2 both use TCP to the device server. They should also learn which inputs this command set ignores, and when `Summ1` actually sets an item's sum. Without this, users misread results.

The `kChoices` raw string is a set of notes on how this driver's properties behave. Right now the `Connected` note only says that assigning true connects and false disconnects, with the result in `ResultCode`. It does not say what happens to the link after an error. Several other behaviours go undocumented, and users would otherwise have to find them by trial. These are that `ConnectionType` 1 and 2 both go over TCP to `ComputerName` or `host:port` with 211 as the default port, and that `StatusCommand`, `CheckFMConnection`, and `OFDExchangeSuspended` for `LockPort` have no effect. The last is that `FNOperation` uses `Summ1` only when `Summ1Enabled` is true, which is false by default.

I'm extending the existing note list, not adding a separate help source, so everything stays in one place. The statements have to match what the implementation actually does. I still need to check that any negative code closes the link, and check the `Summ1Enabled` default. A test could assert that the text contains these notes. Better, tests should pin the behaviours themselves: `Connected` is false after a failure, and the item sum is `Price` × `Quantity` when `Summ1Enabled` is off.